The shell code names platform helpers (Status, Unit, Err, fatal, exit_now and others) as a bare `platform::…` and relies on that name resolving from wherever the code sits. This is fragile: a nearby namespace called `platform`, or a change in what is visible, would break the build or bind to the wrong thing. Every use should be spelled out in full, with no change in behaviour.

`apply_webview2_runtime_folder` lives in namespace `trellis`. It returns `platform::Status<ShellError>`, answers with `platform::Unit{}` or `platform::Err{…}`, and calls `platform::current_executable` and `platform::set_environment_variable`. The short `platform` is probably found through an alias, a using-directive or an enclosing scope rather than written out, so its meaning depends on lookup. If `trellis` or `trellis::runtime` ever gains its own `platform`, these names would quietly point at the wrong thing or fail to compile. Writing `quorvane::platform::` everywhere makes the target plain. I could instead add one more alias inside `trellis`, but that keeps the same reliance on lookup and could clash with a future name, so I prefer spelling it out.

The declaration in the matching header has to change too, and so do the other users: the Win32 and GTK event-loop code, `Builder`'s default setup hook, `Module::initialize`, the test helpers, the asset-page host, and the `setup_hook` that already sits inside `quorvane`, where the longer name still resolves. Behaviour stays the same. The function still returns Unit when the installer mode is not `FixedRuntime` or no folder comes back, and still reports an "Environment" error naming `kWebView2FolderVariable` when setting it fails. A clean build on both platforms is the main check, and tests of those three outcomes would pin that nothing moved.